The command-line reply window locates its owning object by reading a pointer from the window's user data, and any program can change that value. A WM_COPYDATA reply could then be handled through a pointer this process never stored. The reply window should find its object only through the process's own record, as the dialog windows are being changed to do, and stop being found once the object ends.

Right now the ReplyWindow constructor creates a message-only window and stores `this` in GWLP_USERDATA. Procedure reads the pointer back and, for WM_COPYDATA with a non-null pointer, copies the data into that object. The destructor only calls DestroyWindow. The dialog base is moving to a process-wide WindowTable from winbase/OwnRecords.h, with Bind, Find, Unbind and Forget. I'll use the same table here instead of writing a separate lookup. A function-local static `WindowTable<ReplyWindow>` inside a private Bound() keeps the table private to this class and avoids depending on the order in which statics are set up. The constructor binds m_window to `this`. Procedure calls Find(window) and, when that finds nothing, falls through to DefWindowProcW as it does now.

For teardown I'll call Forget(this) before DestroyWindow. That way no message sent during destruction can reach a half-destroyed object. The dialogs also need to unbind at WM_NCDESTROY, but here the object owns its window for its whole life, so forgetting the object should be enough. Messages that arrive during CreateWindowExW, before the bind, find nothing, which matches today's zero user data. If CreateWindowExW fails, Bind gets a null handle. What the table does with that still needs a look. A test should set GWLP_USERDATA to some other value and check that a WM_COPYDATA reply still lands in the right ReplyWindow. It should also check that nothing is found once the object is destroyed.